At start-up the preferences window opens by itself whenever the preferences file is missing (first start) or carries another version-ID, and then it is hidden again as start-up goes on. This flash is unwanted. Start-up should no longer request that window.

Right now the reader sets showPreferencesWindow on the result in two places. readPreferencesText sets it when the version differs from ownVersion, and ReadPreferencesFileAsPList sets it when the file does not exist and no error code hides that. The header describes the GUI creating and showing the preferences window when the flag is set and hiding it again later. That is why the window briefly appears. Keeping the flag and simply ignoring it in the GUI would leave a dead field with a misleading comment, so I drop the field, its comment and the usage note entirely. Status still reports Missing or WrongVersion, so a caller that needs to tell those cases apart still can.

The messages stay as they are: "No preferences file exists." and "Preferences file has wrong version-ID." are still reported. The tests need updating. The version test stops capturing sameResult and stops checking the flag. The ReportsOnlyWhenDebugging table loses its showWindow column. The unreadable-file test drops its EXPECT_FALSE on the flag. What should stay pinned down is the status values and the debug-only reports. Any GUI start-up code that reads the field probably needs a look too, since it would otherwise fail to compile.